Several tray menu items do nothing but log that the item "is not available in this build": focus fade toggle, identify monitors, reset dimming, and saving or restoring desktop icons. These commands already exist as named actions that hotkeys can run. Clicking them in the tray should run the same action, and each outcome should be reported the way a hotkey press is, including failures.

Right now on_tray_menu_event handles a few ids explicitly, such as the exit item, which runs the exit sequence and requests loop exit. Every other id falls through to the CV_INFO line saying the item is not available in this build. The items "fade", "identify", "dim-reset", "icons-save" and "icons-restore" correspond one-to-one to the named actions toggleFocusFade, identifyMonitors, resetDimming, desktopIconsSave and desktopIconsRestore. The simplest wiring is a small static table from tray id to action name in an anonymous namespace, plus one more else-if branch that calls automation::spawn_action_thread(app.automation, ...) with that name. Writing a separate branch per item would repeat the same call five times. Putting the work on an action thread keeps the tray handler from blocking, and it should report the run the same way a hotkey press does. Unknown ids still log as before.

The new branch needs the automation actions header. For the test, I'll create the tray, send "dim-reset", and wait for one run. In a build without monitor control, the reported entry should be resetDimming with ok false and the error text from action_not_built_text. That confirms failures are reported for tray runs too, not only successes. I expect the handler to return true here, but I still need to check what the function returns after its branches.